Once lyrics are turned off and saved, turning them back on does not stick: the file keeps saying "off", and the player page ignores the stored choice and always starts with lyrics on. The saved choice should round-trip, and turning lyrics on again should leave the file as if they were never turned off.

Today mergePlayerChoices writes LyricsKey as false only when choices.lyrics is off. When lyrics are on it does nothing, so a key written earlier stays in the file. storedPlayerChoices never reads LyricsKey, so the page never sees the user's choice. The convention is that an absent key means on. So I read it back as on unless the stored value is "0", which is probably what SetBool writes for false. An empty result for a missing key then counts as on.

To turn lyrics back on, the key has to leave the file. Writing an explicit "on" value would break the "as if never turned off" promise. Setting an empty value won't work either, because Merge skips empty values and leaves the old attribute. So PublishOptions needs a Remove that drops the value and records the key. Merge then strips that attribute from the root before writing. Set must clear that record, so a later Set wins over an earlier Remove. The test should show that after turning lyrics off, storedPlayerChoices reports them off. After saving with lyrics on again, the file should be byte-identical to the never-turned-off file, and the stored choice should read on.